Today, finding a text's box means measuring its width separately and then passing that width in beside a loose x and baseline. A caller can pass a width that does not match the text, or mix up the two coordinates. Getting a box should take just the text, its font and where it is drawn. The width should then always be the one text_width gives.

At present text_box takes x, a baseline and a width as three bare doubles, plus the font and an anchor. Every caller has to call text_width first and hand the result in. Nothing ties that width to the text whose box is wanted. A caller that measures a fitted or joined string, while the box is meant for another string, gets a box that is silently wrong. The two coordinates are also easy to swap. I'll make text_box take the text and measure it with text_width itself. I'll group x and baseline into a small Spot struct so the call reads as "this text, this font, drawn here". Start, middle and end anchoring stay as they are.

Every caller has to be updated. That probably includes the lane-name box code, which will need the drawn, fitted name passed in rather than a precomputed width. A caller that really needs a box of some other width no longer fits this signature; I should check whether any exist. A test should check that the box width equals text_width(text, font). It should also check the left edge for each anchor, and that the top and bottom follow the ascent and descent scaled by the font size.